The stability command only analyses a single device channel and is refused without --channel. It cannot report confidence intervals, identify or assume a noise type, remove drift, or analyse phase data recorded in a text file. There is also no way to export captured data. I want an export command, and a richer stability command whose new options reject bad input with status 2, like the existing ones.

Today the CLI tests reject "stability DemoData" because --channel is required. Once stability grows new modes, a missing channel should probably mean a default, such as every channel or the first one, and no longer be an error, so that case comes out of the refusal list. The help test also has to list "export", so the new command is held to the same rule as the others: it must explain itself.

For the refusal list I want cases that pin down real parsing boundaries, not just unknown words. A confidence level of exactly 1 must fail, so the bound is probably open. "0.95x" checks that trailing garbage is rejected, as "--channel 1x" already is. For --noise I check both an unknown name ("pink") and an exponent that is out of range (-3). I also need an unknown --drift model and --tau0 given for a device source, where the sample interval is probably already known. Text-file input with --data raises combinations that should fail: a channel number on file data, an unknown data kind ("volts"), and an unknown tag mode. For export I check a channel list containing 0, since channels are probably numbered from 1, and an unknown data kind. The code that parses all of these in the command implementation still needs a look so that it matches.